The race card and results tables each have their column layout written down separately in several places. The writer builds runner rows and heading rows from hand-written HTML strings, and the reader that loads a race card / results pair has its own lists of headings, alignments and cell-to-field positions. If someone reorders a column or changes an alignment in one place, the program can write tables it then rejects as "not as written". I want each table's layout defined once and used for both writing and reading, with the HTML output staying exactly as it is today.

Right now the reader keeps two constant arrays, `raceCardColumns` and `resultsColumns`, with the heading text and alignment of each column. `isHeadingRow` and `isRunnerRow` check rows against them. Separately, `readRaceCard` maps cells to fields with a local array read from `row[i + 1]`. `readResults` does the same for six fields and then reaches for `row[7]` (time for the winner, margin otherwise), `row[8]` (owner) and `row[9]` (points) by hand. On the writing side, `buildEntryRow` and `buildResultRow` concatenate `<TD align=...>` strings directly, and `assembleRaceCard` / `assembleResults` spell out the heading rows as literals. That is three copies of one fact per table, and only convention keeps them in step.

I plan to describe each table once, in a shared header for the race layer. For each column it will give the heading, the alignment, and what the cell holds: the slot number, a single `HorseField`, the five marks together, time-or-margin, or points. Both sides will take that description by table kind. On the writing side the two row builders reduce to one loop that emits `<TH>` for the slot cell and `<TD>` (with `align=` when the alignment has a word) for the others, and a new heading-row builder replaces the literal headings. On the reading side a single `valuesOfRow` walks the same columns with a switch on what each one holds. The heading and runner checks take the kind instead of an array.

I considered a smaller step: export the reader's two arrays and leave the writer's strings alone. That still leaves the field order and the special cells duplicated, and nothing stops the written alignment from drifting away from the checked one. Naming column indices as constants would also not remove the hand-written output. Making the column description say what each cell holds is what lets one switch on each side replace all the index arithmetic.

The output has to stay byte for byte the same, and the details matter. The old rows put a CRLF before certain cells: after the sex/age cell and before the owner in the race card row, and similarly in the results row. The heading rows break before 斤量 on the race card and before 騎手 on results. These are not regular, so each column needs its own flags for a line break before it in the runner row and in the heading row. The marks column writes `mark1` through `mark5` run together into one cell. Reading puts that whole text back into `mark1`, as the current reader already does. Time versus margin still depends on `slot == 1`. `valuesOfRow` reads `columns.size()` cells without checking, so it must only run after `isRunnerRow` has confirmed the row has that many cells. Both call sites do this.

Nothing else in the reader's flow should change. The cross-check that a race card's heading row belongs to results (and the reverse) stays, as does the `otherTablesRows` detection. The caption handling, including the 3F sub-table in results, stays hand-written. I still need to look at whether anything else includes the writer's row builders or depends on `slotLiteral`.

Tests should pin the written HTML of a race card and a results table against the exact current bytes, including the CRLF positions and the `align=` attributes. They should also write and then read both tables to check that every field comes back. That includes the winner's time versus a later finisher's margin, the points, and the combined marks landing in `mark1`. Finally, a results file offered as a race card, and the reverse, must still give `notARaceCard` and `notAResultsTable`.